The bar window is only a shell today. It loads with nothing behind it. Nothing lays out the buttons from DoviConfig.txt. A left click on a button opens nothing, and a right click brings up no menu. A second start is not kept from running beside the first, and closing the bar does not reliably end the program. Its position is read back from the window system rather than kept as the program set it. The bar should behave like the real launcher. It should have a working menu with reload, info tips and the transparency option where supported. Problems such as an unreadable config file should be reported, not silently dropped.

Right now frmMain holds the Command1 control array and a background pixmap, and that is all. Form_Load simply returns true. Left and Top convert the widget's current pixel position back to twips through tppX/tppY. The constructor resizes to a fixed 48 by 48 pixels, and no slot is connected to the array's Click or MouseUp. So the bar can't launch anything or offer a menu. Its reported position also depends on whatever the window manager did with it, which breaks round-tripping the position written in the config.

I want to store m_leftTwips and m_topTwips and have Left/Top return them. An applyPosition helper then pushes them to the window, so the program's own value wins over a reading from the window system. The hidden 720-twip template element 0 gets its own ensureTemplate, which reports an error string. That way a missing button library can be told apart from other failures, and Form_Load and Reload can both call it without creating the template twice. The menu form is owned through a unique_ptr to a forward-declared frmMenu, loaded lazily so it picks up the current language's captions. Unloading has to defer the delete, because the unload request can come from inside one of the menu's own commands. Form_Load takes the instance lock first and quietly returns false if another bar holds it. It also needs to read the run file, create the skin folders and show the first-run message. Reload returns false and keeps the current bar when the config can't be read.

Click and MouseUp route through Command1_Click and Command1_MouseUp. A left click should open the target with its window state, and a right click should pop up the menu at the pointer, never both. mouseReleaseEvent covers a bar with no buttons. Tests should pin down all of this: the show state for each config value, that the target is passed unchanged, that a failed open is reported, that a right click only opens the menu, and that an empty bar still offers the menu.